The core test fixture quietly creates nomenclature tables (users, user access log, CNAS insured categories, procedures, service types, doctors, sections, filtered hospitals, diagnostics) with "CREATE TABLE IF NOT EXISTS" before every test. That means core tests pass even when the application schema lacks or misdeclares these tables. The fixture's DDL can also drift from the real schema without anyone noticing. Core tests should run against the application database exactly as the schema defines it, so they expose missing or mismatched tables instead of hiding them.

Today `CoreTest::SetUp` turns on the minimum hash limits for the workgroup. It builds a fresh `test_support::TestDatabase` and a new `tarvelin::Connection`. It then calls `EnsureTables(*db->Open())`, which runs a fixed set of DDL statements through `ExecuteNative`. Each statement is guarded with IF NOT EXISTS. They cover Lista_Utilizatori, Lista_Utilizatori___Access, Lista_CategorieAsiguratCNAS, Lista_Proceduri, Lista_TipServicii, Lista_Medici, Lista_Sectii, Lista_Spitale___Filtrat and Lista_Diagnostice. The header comment even says the fixture creates these "when the schema does not hold them yet". So the fixture is a fallback for an incomplete schema.

That fallback is now the problem. If the test database already has a table, the guard skips the DDL and nothing happens. If it lacks one, the fixture invents a copy with its own column list and types. Some of those copies are plainly partial: Lista_Diagnostice has only IdDiagnostic and CodDiagnostic, and Lista_Sectii has no key at all. A core query that depends on a real column, a constraint or a default could therefore pass or fail for reasons that have nothing to do with production. Worse, a schema regression that drops one of these tables would be masked completely.

I want to delete `EnsureTables` and its call outright, and trim the header comment so it no longer promises table creation. I could instead keep it and check its DDL against the schema, but that keeps two sources of truth. I could also move it into `TestDatabase`, but that only moves the masking somewhere else. The point is that the application database used by the tests should be the real one. This probably relies on the schema that `TestDatabase` starts from already defining all nine tables. I still need to confirm that for each of them, including the odd triple-underscore names and the `YESNO` and `LONGTEXT` column types. If any table is missing there, it has to be added to the schema itself, not to the fixture.

Other things to check: any test that relied on a table being empty because the fixture had just created it may now see seed rows from the real schema. Tests that insert into Lista_Spitale___Filtrat or Lista_Utilizatori should be reviewed for conflicts with existing rows, because DenUtilizator is UNIQUE in the old fixture DDL and may be in the schema too. The remaining fixture pieces stay as they are: the per-test database, the shared connection and `Disconnect` in `TearDown`, and the scalar query helper.

For testing, the core suite should still pass against an unmodified fresh database, which proves the schema supplies every table the core touches. It would be worth adding a small test that opens the database and confirms each of these nomenclature tables exists. That way, a missing table fails loudly with a clear message rather than as an obscure SQL error inside a core test.